The monthly second correction of the Sun is defined twice. The meridian sheet keeps its own table of hand-typed texts, with two blanks after "+" and three after "-" for the lower limb, next to the Sun's table of values. The Sun sheet keeps another copy of the same texts with one blank less. The values and their texts can drift apart, and the meridian's height sum rounds the minutes again by itself. I want one source for the monthly correction: its value, its tenths and its text. Each sheet should keep exactly the spacing it prints today.

Today the meridian solution has its own `TextesCorrectionMeridienne` array of twelve string pairs and a `SecondeCorrectionDuMois` helper. The helper clamps the month to 1–12, picks the lower limb when `bord == 0` and the upper limb otherwise, and returns the float from `CorrectionMensuelleSoleil` with the matching literal. `CalculeSolutionMeridienne` then rounds `10.0f * c2.minutes` with `rt::Arrondi` and `rt::EnEntier` to add the tenths into `hvDixiemes`, and writes the literal into cell 23. The Sun sheet repeats the same pattern with its own text table. The only difference between the two copies is how many blanks follow the sign of the lower-limb value.

That difference is a padding width, not separate data. So I want a single `SecondeCorrectionSoleil(mois, bord, blancs)` in the shared preliminaries code. It returns the minutes, the rounded tenths, and a text built from the tenths with the requested number of blanks. The meridian passes 2, and the Sun sheet probably passes its own width. Building the text from the tenths means the printed figure and the summed figure come from one rounding and cannot disagree. Keeping a text table and passing a blanks count would only move the duplication elsewhere.

In this file, the local struct, the text table and `SecondeCorrectionDuMois` go away. `<algorithm>` is dropped because `std::clamp` is no longer used here. The `clang-format off` region closes right after the cell table, and the anonymous namespace then reopens for the helpers. `hvDixiemes` uses `c2.dixiemes`, which is computed with the same `Arrondi`/`EnEntier` expression as before, so the height should not change. Cell 23 takes `c2.texte`. The text now looks like a string object rather than a C string, so the tests move from `EXPECT_STREQ` to `EXPECT_EQ`.

The risk is in the formatter. I still need to check that it produces "+  0,0'" for April, with a plus sign for zero. It must give three blanks after "-" for May through September, and no padding at all for the two-digit upper-limb values such as "-32,3'". The existing format test should keep its expected strings: month 5 lower limb "-   0,2'", month 12 upper limb "-32,3'", and a non-zero, non-one `bord` such as 7 treated as the upper limb. It should also check, for every month, that the minutes still equal `CorrectionMensuelleSoleil` for both limbs. The day-of-passage test should keep comparing cell 23 against the shared function's text.